When the library's pH condition is on and only two pH runs exist, the pH field on the refreshed frame is not judged against the range those two runs span. Two runs should already flag an out-of-range pH. A single run gives no range, so the field should read as computed.

The refresh logic colours the epha field by comparing the set pH level against a range taken from the library's condition values. It probably demands more runs than two before it treats that range as usable. Two values such as 3 and 7 already bound an interval, so a pH of 8 should be flagged. A single run bounds nothing, and the field must then keep the computed look rather than be judged against a degenerate range. I plan to lower the threshold in the range check itself rather than special-case two runs in the colouring code. That way any other field sharing the check probably benefits too, though that still needs a look.

The test pins down both sides of the boundary in one table. With refine_ph off, library_ph_on set, library values 3 and 7 and ph_level 8, I set slv_aa_runs to 1 and expect face 15848599 with font 9257984. Then I set it to 2 and expect face 65535 with font 16711935. I use refreshTwice and SCOPED_TRACE so that a failure names the run count.